The package-posting tests call the line-posting routine directly with just the entry window. The shared assessments fixture now holds the receipt printer and the posted receipt state itself, so these tests should post through that fixture too. They must keep checking the same commands and the same failure behaviour.

Right now PackagePosting calls PostPackageLine(Window(), 1, kPackageReceipt) twice: once inside its own Post() wrapper and once in the failing-row test. The base AssessmentsTest no longer attaches a printer to the window's engine. Open() now builds m_printer and resets m_posted. So the posting call probably has to get the printer and the receipt-to-save from the fixture instead of from Window(). The sibling fixtures are moving to a shared base helper that takes the posting routine, the row and the receipt number. I'll do the same here rather than repeat the wiring in each test file.

One catch is name hiding. PackagePosting declares its own no-argument Post(), and that hides every base-class Post overload. I need a using-declaration for AssessmentsTest::Post so the three-argument form resolves. The failing test has to keep pinning the same outcome: a db::DbError is thrown, exactly one text is sent, and no discount row is left behind.